Streaming decode of a PDF stream to a sink only works today for streams with no filter or with a single CCITT fax filter. Anything else makes the streaming entry point decline, so callers fall back to decoding the whole stream into memory first. The most common case by far is a single FlateDecode filter, often with a PNG or TIFF predictor. Streams with a single Flate filter should also be decodable straight into the sink as output is produced. The outcomes and bounds should match the existing whole-buffer decode, so large streams no longer need one big buffer.

Right now stream_view_decode_to reads the filter chain and accepts only two shapes. One is the raw case, where the chain count is zero. The other is a lone CCITT step. For any other chain it returns false, meaning "not handled here", and the caller falls back to the full decode. A lone Flate filter is the typical case for content streams and images, so it almost always takes the buffered path. That path materializes the whole output before the sink sees a byte. I want a third accepted shape, where the chain count is one and the step kind is filter_kind::flate.

The output has to match what decode_view already produces for Flate, so I'll mirror its rules. A predictor of 1 or less means none. Otherwise I read Colors, BitsPerComponent and Columns with the same defaults. If predictor_supported rejects the combination, the data come back as Flate left them, and the status is DECODE_UNDECODED instead of DECODE_OK. The bound on output has to be the same too. I'll take the minimum of k_max_decoded_stream, the chain ratio bound, k_inflate_max_out and the deflate ratio bound. Then the streamed path neither accepts more nor stops sooner than flate_decode would. An inflate that yields zero bytes without a recognized end is treated as failure, as the buffered path does.

For the mechanics I'll feed inflate_stream into a predictor_stream wrapped around the sink. Rows are undone as they arrive, and rows.finish() flushes or fails on a trailing partial row. I could instead inflate everything and then run the predictor, but that brings back the full buffer the change is meant to avoid. The catch is that a streamed predictor holds three row buffers. A crafted Columns value could make one row huge, and the buffered decode undoes the predictor in place. So before committing, I return false when predictor_row_bytes exceeds a cap of 1 << 22. Those streams stay on the old path. That check has to come before *status and *out_len are set, because returning false means "not handled." The malloc of the inflate work area and the ready() check on the predictor both fail closed with DECODE_FAILED. On failure I reset *out_len to 0.

Everything else this needs probably lives in other files and still needs a look: inflate_stream, predictor_stream, predictor_row_bytes, predictor_supported and the k_inflate_* constants. The sink may already have received partial output on failure, as with the existing raw path, so callers should already tolerate that. The empty-data early return stays ahead of the Flate branch, so an empty Flate stream still yields DECODE_FAILED with length zero.

Tests should compare streamed and buffered decoding for the same Flate streams. That means plain Flate, each PNG predictor type, TIFF predictor 2, an unsupported predictor that gives DECODE_UNDECODED with raw inflated bytes, and truncated or corrupt data that gives DECODE_FAILED with length zero. They should also cover output that hits the size bound, and a huge Columns value where the function returns false.